Clean up the sound runtime support code by dropping leftovers nothing uses any more: a stray forward declaration of the sound constructor and the exported helper that checks whether a class is, or extends, a named built-in. Dead helpers in a shared header mislead readers and invite misuse.

Near TakeLibrarySound there is a forward declaration of SoundConstruct that appears to have no purpose any more. I believe no caller reaches it before the definition, but I still need to check the whole file, because if anything earlier calls it, the file stops compiling once the declaration is gone. Extends walks the base chain comparing name and package. It is declared in the shared header with a comment about allocate hooks. As far as I can tell, those hooks no longer call it, but I need to search the whole project to be sure before dropping it.

I am removing the helper from both the header and the source file together, so there is no declaration left without a definition. I am not keeping it "just in case", because an unused public helper tends to drift out of date. Behaviour should not change at all. That means a clean build, plus the existing sound and event tests still passing, is the check that matters, not a new test.